The tests for rejected input only check that "some warning" was produced. A barcode that is too wide for the paper and one with malformed data pass the same assertion. So do a missing image and a clipped page area. If the emulator started reporting the wrong reason, or several reasons, nothing would catch it. The tests should name the exact warning each bad input produces, so that regressions in diagnostics are visible.

Today each bad-barcode case runs the stream and asserts two things: no receipts came out, and `r.warnings` is non-empty. The `BadCase` struct holds only a name and a byte stream, so the parameterised test cannot express which failure it expects. Most of the cases are data errors: short EAN, letters in EAN, lowercase Code 39 and the like. WiderThanThePaper is a different condition, a Code 128 at module width 6 with 28 characters. A check for a non-empty list cannot tell these apart.

I'll compare the run result's machine-readable `codes` against an exact one-element vector of `WarningCode`. Matching warning text would be brittle, so I'm not doing that. The exact comparison also pins down that exactly one warning fires, with no extra ones. `BadCase` gets a `warning` member defaulting to `InvalidBarcodeData`, so only WiderThanThePaper needs to spell out `BarcodeTooWide`. The same tightening applies to the image, page-mode and cap tests: `NoSuchImage`, `PageAreaClipped`, `ReceiptTooLong`. `Printed` needs to expose `codes`, and each of these paths must emit exactly one code. A path that warns twice, for example per clipped glyph, would need a look.